The backup command writes its own sentences for every backup outcome: a folder that already holds files, a folder that cannot be made or opened, a pen without its own BOOK folder, a manifest that could not be written, a stopped run, and each book that was not backed up. The backup window words the same outcomes separately, so the two drift apart and every change of wording has to be made twice. The command line and the window should draw their wording for backup outcomes from one shared place, while exit codes and the JSON report keep their shape.

Today the backup command carries all of its outcome texts inline. A local `reasonOf` turns a `BackupFailure` (NotPlainName, ReadFailed, WriteFailed) into a sentence. Three cases of the switch on `report.status` build their own failure text: FolderNotEmpty, FolderUnusable with `std::strerror(report.error)`, and NoBookFolder. After the per-book lines, ManifestFailed and Cancelled each get a `reply.say` of their own, and the Cancelled one includes the count of copied books. The JSON `failed` array reuses `reasonOf` for its "message" field. The window has its own words for these outcomes, which is why the two can disagree.

I want each outcome to map to a single message that carries both a command-line form and a window form. The command keeps only the choice of exit code and how a message is delivered. I take the message for the whole report once, at the point where the run has finished, and fill in its values by position: the escaped folder, the number of books copied, the number that failed, and the error text. The shared texts decide which of these they use. I build the filled text through a small lambda, so it is only produced when a branch actually needs it. FolderNotEmpty and FolderUnusable can then fall through to one `reply.fail(exitUserError, …)`, and NoBookFolder keeps `exitFailure`. I could instead keep the switch and just swap each string literal for a lookup. That would leave the command deciding which values each message gets and keep the ManifestFailed and Cancelled branches duplicated, so one lookup by report is cleaner.

The edge cases sit around outcomes that need no closing line. For Done there should be nothing to say, so I print the ending only when its command-line text is present, and the shared texts must leave that form empty for Done. Cancelled and ManifestFailed still need to reach the per-book loop before their closing line, and the order of output should stay as it is. `std::strerror(report.error)` is only one of the values filled in, and messages that do not use it should ignore it. Folder names must still pass through `escapeField` before they are filled in, so terminal escapes stay out of the output.

Per-book failures also come from the shared lookup, through `messageFor(failure.why).cli`, both in the printed line and in the JSON "message" field. That way the human and machine outputs cannot drift from each other. The restore command and the backup window are being moved onto the same scheme, so the shared header has to cover restore and manifest outcomes as well. Whether every status maps to a message needs a check in that shared module.

Tests should pin down that each backup status still gives the same exit code, and that the folder name is filled in escaped. The Cancelled line should carry the copied count, and Done should print no closing line. Each failure reason should appear the same in text and in JSON. A test over the shared texts should also check that every placeholder a message uses has a value supplied.